In the web build, the board never grows past its design size. On a large browser window it stays at 1 px = 15 twips, centred in empty ground. On a small window it is stretched to fill the whole page, and its aspect is not kept. The board should fit the page the same way it fits a desktop window: as large as the page allows, aspect kept, centred. It should also stay sharp at any device pixel ratio, and a page exactly the board's size should show it at exactly 1 px = 15 twips.

Today WebForm::resize takes the page size in device pixels. It works out the design client size times the pixel ratio. If the page holds that, it centres the board with a floored offset and passes that fixed size to formResize. Otherwise it sets both offsets to zero and hands the whole device size to formResize. So the board never grows on a big page, and on a small one the form is given a rectangle whose aspect it does not control. The fitting is in device pixels, so a page exactly the board's CSS size only lands on scale 1 when the ratio works out.

I'll have the page report its size in CSS pixels instead. The signature, its declaration and web_resize all change together, and the page script probably needs a look to pass CSS sizes. I'll fit in CSS pixels and convert to device pixels, rounding the origin to whole device pixels so no edge blurs. The canvas size is the CSS size times the ratio, rounded. formResize then gets the design size times the fitted scale. A bad ratio (zero, negative, non-finite) falls back to 1. Tests should pin down that FitPage at the design size gives scale equal to the ratio with zero origin, that the board scales up past 1, and that the origins are whole numbers.